When a Java world is passed while the game is saving it, the world-folder check sometimes rejects it with "is not a Java world: it holds no level.dat". For a moment during a save, the folder holds only level.dat_old or level.dat_new. A world mid-save should still be accepted as a Java world. A folder that has no such file, or only a folder named level.dat, should still be refused.

Today world_folder_error stats exactly one file after confirming the path is a folder: "db" for bedrock, "level.dat" otherwise. A Java world counts only if level.dat exists and is not a directory. A stat error other than ENOENT or ENOTDIR is reported through unreadable_text. When a Java save moves level.dat aside to level.dat_old before moving level.dat_new in, there is a window with no level.dat, and a live world gets refused. The fix is to accept any of level.dat, level.dat_old or level.dat_new for Java, stopping at the first entry that is not a directory. Bedrock keeps its single "db" check. I'll put both sets of names in small static arrays and walk whichever one applies through a std::span. That keeps one loop and the same stat-and-errno handling as now, instead of copying the stat block three times.

Inside the loop, a stat that fails with something other than ENOENT or ENOTDIR still returns the unreadable text right away. A directory named level.dat doesn't count, so the loop moves on to the next name. The "holds no level.dat" message stays as it is. The header comment should now say "two stats for a world, four at most" and mention the saving names. Tests should pin down that a folder holding only level.dat_old is accepted as java. They should also check that a folder whose level.dat is a directory is still refused with the existing message.